When the autopilot fights a foe that stays very close and circles with it, the pilot keeps turning after it indefinitely and never gets a clean pass. This stalls fights and can burn a run's time. The pilot should notice when a foe has stayed beside it too long, break off straight ahead at full thrust for a short while, and then come round to attack again.

Right now Manoeuvre only looks at the target and its bearing. With no contact it returns the no-contact orders. With a non-fight target it turns and thrusts. With a foe it turns, thrusts beyond CLOSING_RANGE, and brakes when the foe is within BRAKE_RANGE and within AHEAD_DEGREES of the nose. Because it has no memory and no sense of time, a foe that hugs the ship keeps both of them turning in a tight circle forever. To fix that I have to track how long the foe has stayed close, so Manoeuvre needs the game time. I'm adding a p_time parameter and every caller has to pass it, which probably means the flight loop, using the sight's game time. I'm also adding two members. m_besideSince is reset to the current time whenever there is no contact, the target isn't a fight, or the foe is beyond CIRCLING_RANGE. m_breakUntil marks the end of a break. Forget() must reset both for a new flight.

When the foe has stayed close for longer than CIRCLING_SECONDS, the pilot stops turning and thrusts for BREAK_SECONDS. I push m_besideSince forward to the end of the break so the circling clock starts fresh afterwards. Then, after the break ends, a foe that is still close gets another full CIRCLING_SECONDS before the next break, instead of triggering one immediately. Tests should check four things. No break happens at or before 4 s of closeness. The straight run starts after that. Moving out past 250 resets the clock. Forget() clears any break in progress.